The fixed lookup tables declare their length by hand, for example the three-harmony frame notes as 5 and the directional notes as 4. A stray or missing entry is only caught at compile time when there are more entries than the declared size. With too few, the empty slots are silently null-filled. Each table should take its length from its entries and be checked at compile time against the list it pairs with.

Right now kFrameNotes is a std::array<const wchar_t*, 5> and kDirectionNotes a std::array<const wchar_t*, 4>. The comment ties them to the threeHarmonyFlags order (水 木 火 金 土) and the directionFlags order (水 木 火 金). If one of those flag lists grows or shrinks, the notes table stays at its own hand-written size. Too few initializers compile fine and leave null pointers that end up in the output.

I'll write them with std::to_array<const wchar_t*>. The size then comes from the initializer, and a static_assert ties each one to kThreeHarmonyOrder.size() and kDirectionOrder.size(). Keeping an explicit size would still accept a short list, so I won't. Both order constants need a check to confirm they are constexpr and reachable from this file. The same treatment goes to the other tables across the chart code. The strings and their order stay as they are, so output shouldn't change. The static_asserts act as the test, and a rebuild plus the existing output comparisons confirm the rest.